When reading a table's primary key or unique indexes fails, the failure text is returned as if it were the statement. Today this is indistinguishable from real statement text. Callers should be able to tell a failed read apart and run nothing on the target.

Today BuildPrimaryKeyStatement and BuildUniqueIndexStatements take the whole MainWindowModel. When ReadIndexRows fails to open the query, they return the SourceQuery failure text in place of statement text. ReadIndexRows also never checks whether fetching stopped partway. A partial row set therefore looks like success and produces an incomplete key. The caller only gets a string. It cannot tell failure text from DDL, so it could write that text to the work file and run it on the target.

I will narrow the dependency to OperationLog, which is all SourceQuery needs. I will add an optional readFailure out-parameter that receives the reason. ReadIndexRows will also check fetchFailed() after the loop and treat a failed fetch as a failure too. I keep the string return value and default the new parameter to nullptr, so existing callers still compile. BuildForeignKeyStatements gets the same shape.

The table converters move to WorkerContext. Those callers still need a look, to make sure they check readFailure before executing anything. Tests should cover three cases: an open failure sets readFailure, a mid-fetch failure sets it too, and a table without keys returns "" with readFailure left empty.